Loading a caption loop file hangs when the chosen path is not an ordinary file. If the name points at a FIFO, at a device such as /dev/zero, or at a folder, the app (or quillcast-send) waits for an end of input that never arrives. A huge file is read whole. Such a path should be treated like a file that cannot be read: the load fails at once, the current captions and settings stay as they were, and no message appears. A regular text file up to the size limit should still load normally.

Today ReadTextFile opens whatever path it is given and calls readAll(). If the open succeeds and there is no read error, every byte is split into lines. On a FIFO with no writer, the open itself blocks. /dev/zero never reaches an end. A very large file ends up entirely in memory. The only early exits are an empty path, a failed open and a read error, and each returns Unreadable. CaptionLoopFile::load already treats Unreadable as "keep what you have, say nothing", so that is the behaviour I want for the other cases as well.

Before opening, I'll use QFileInfo and return Unreadable unless isFile() is true and the size is no more than MaxTextFileSize. That check alone leaves a race: the file can grow between the stat and the read. So I'll also swap readAll() for read(MaxTextFileSize + 1). If that returns more than the limit, the file grew, and it is treated as unreadable. That bounds memory even in the race. Checking for a directory alone wouldn't be enough, because FIFOs and character devices also have to be excluded. A plain size limit with readAll() would still hang on /dev/zero, since its reported size is 0. Returning Unreadable, rather than an error message, matches what callers already do for a missing file.

The boundary has to be exact. A file of exactly MaxTextFileSize loads, and one byte more is rejected. MaxTextFileSize seems to be visible from common/ReadTextFile.h, and I still need to check how it is declared and what type it has. /dev/zero is reached through an absolute path, so the test must not join it onto the temporary directory.

The test in the caption loop tests should cover a FIFO made with mkfifo, /dev/zero, a folder, a file one byte over the limit, and a file exactly at the limit. The two sized files should hold a caption, a //LINEDELAY directive and a long comment line padded to the size. Beforehand, the loop is loaded with "old" and all three settings set to 3. Afterwards, only the limit-sized file loads, giving "fresh" and a line delay of 7. Every other case keeps "old" and the settings at 3, and no case produces a message. Since a regression would hang on the FIFO, I'll wrap the load in alarm() so a hang kills the test run.